The source files break simple statements inconsistently. Short single-statement bodies of if, else and while sit on their own indented line, and some signatures wrap well before the line limit. We want the whole codebase to follow one formatting style, with short bodies kept on the header's line and long lines filled to the wider limit. Consistent formatting keeps review noise down and makes later diffs meaningful.

In this test file, three spots split a short braceless body onto its own line. DateText has a while loop that subtracts month lengths, the fixture's setup has an if/else that either adds to clearedCents or bumps openCount, and PositionsAtTheLastVisibleRecord walks lastOpen back through prev. The reformat joins each body onto its header line. The same style is being applied to the other sources: export code, balance helpers, and the table-driven balance tests, where long aggregate initializers are now laid out one field per line. The formatter is probably configured so that short if, else and loops go on a single line and the column limit is wider.

Behavior must stay the same. Only whitespace and line breaks move, and no braces are added, so the else still attaches to the right if and each loop still covers exactly one statement. I keep the braceless form rather than adding braces, because braces would change more tokens than a formatting pass should. No new tests are needed. The existing suite running unchanged and passing is the check that the pass altered layout only.